Oracle's ODBC driver has an "Aggregate SQL Type" setting in the data source. It decides whether a SUM or a COUNT column is described as FLOAT, DOUBLE or DECIMAL. Our Oracle test double ignores this setting, so every aggregate is described the same way. The report suite never checks that the report window still gives the right results when the setting changes. We want the double to honour AggregateSQLType. We also want the report and the legend, both as the panel opens them and with every range on, to match the embedded database under each of the three settings, for both plants.

Today the report tests build their expectations with `everything`, which opens the two lists, the report and the legend in one go. The double always describes a column from its own metadata. A SUM or COUNT therefore comes back as whatever the embedded table says, which matches Oracle's default DECIMAL description ("3 0 -127 NUMBER"). With FLOAT or DOUBLE, Oracle describes aggregates as SQL_FLOAT or SQL_DOUBLE with precision 15 and scale 0. Code that picks a field type from the described SQL type could then produce different field types or rows, and nothing exercises that path.

On the double's side, the setting has to be read from the connection string alongside BTD/BindAsDATE and stored on the Connection, with Decimal as the default. When a statement returns rows, the cursor needs to know which result columns are aggregates, so that it can describe those columns from the setting and every other column as before. Finding the aggregates in the statement text has to be done carefully. NVL(SEQUENCIA, 0) must keep its ordinary description, and only COUNT(...) and SUM(...) under their aliases may change. The double's own test should pin all four columns under an empty setting and under each of FLOAT, DOUBLE and DECIMAL, so that the empty case and DECIMAL are shown to agree.

In this file, I want a narrower helper. The lists (Q_LinhaProducao, Q_Familia) probably contain no aggregates, and reopening them under three settings adds nothing. I'll split out `reportAndLegend`, which opens the report and legend for `plant.painel` and `plant.faixas`. `everything` then becomes the two lists followed by that helper, so the existing test sees the same six queries in the same order and its names are unchanged. I prefer that to a filter over `everything` by name, which would be brittle.

The new test runs against both handMade and demo. It opens the embedded expectation once per plant, then registers an AL32UTF8 data source with `AggregateSQLType=<type>` for each type and compares query by query, with a SCOPED_TRACE naming the plant, type and query. Comparing empty results would prove nothing, so I also assert that each expected dump has more than one line. Judging by the comment on `dump`, I assume the dump covers rows and field types. Indexing `opened[i]` relies on both calls returning the same four entries in order, which they do because they come from the same function.